The root finders report success through a bool passed by reference next to a double return value. When nothing is found, the double is a meaningless 0.0 that callers can read by mistake, and every caller has to declare and reset a flag before each search. Zeros, IntervalGrid, AutomaticWindow and the tests all repeat this bookkeeping. I want the result of a root search to carry "a zero here" or "no zero" as a single value, so the missing case cannot be read as the number zero. The search behaviour itself should stay exactly as it is.

Today FindRoot and FindNextRoot return a double and also set a bool& found. On a miss they return 0.0, and FindNextRoot resets found to false on entry. In Zeros and IntervalGrid the loops reuse one mutable r and one flag, and the loop conditions test found && r <= xTo and found && r <= to. Zeros also keeps a separate copy named last so it can check that each new root actually moved forward. Because the flag and the value travel apart, a caller can easily test the wrong one or read the dummy 0.0. The callers in AutomaticWindow and the tests carry the same boilerplate.

I'll change both functions to return std::optional<double> and drop the out-parameter. Inside the loops, found becomes the optional, and a local const r holds the value of the current iteration. Since r is now fixed for that iteration, the forward-progress check in Zeros can compare *found against r directly, so last is no longer needed. IntervalGrid keeps comparing against left, which has just been set to r. The placeLeft branch reassigns found before continue, so the while condition re-evaluates the new optional. One could keep the bool and merely pass NaN for a miss, but NaN quietly fails comparisons. An optional makes the empty case explicit in the type.

Other places have to follow: the header needs the optional include and the new declarations, and the implementation turns each "found = ...; return found ? root : 0.0" into a return of the value or nullopt, including the early exits in FindNextRoot and its scanFrom lambda. AutomaticWindow's three call sites need updating too. Tests should check has_value() against the expected outcome, stop before dereferencing a miss, and compare directly against nullopt for the derivative order that has no zero. The values found must stay the same as before.